The benchmarks do not measure writing an edited member back to the archive. Posting now checks the stored values for conflicts before writing, so its cost per row is unknown. I want a benchmark that times one edit-and-post on a member, so regressions show up.

Saving an edited row now does more than write it. The record-helper tests expect a row deleted behind the dataset's back to fail with a Conflict of kind Deleted. They also expect a rule refusal to leave the dataset still editing, with the typed values kept. So post has to read and compare the stored values first, and that extra round trip is what I want timed. The file's existing benchmarks do not exercise the edit-then-post path.

I'll follow the pattern the benchmarks probably already use: a static Members fixture shared across iterations. Each iteration moves to the next row, modulo 1000, calls edit, sets Telefono and Note to values derived from the counter, and posts. Cycling rows avoids hitting one row over and over. Changing values make each post a real write. I still need to check that the fixture holds at least 1000 members. A row is revisited after it was written, so the conflict check must compare against what this dataset itself stored, not raise a false conflict. A run of the benchmark would surface that. Results are reported in microseconds. BENCHMARK registers statically, so placing the benchmark after main still works.